The cross-section drawing paints every energised conductor in one red and every ground wire in green. So the three phases look alike, and a DC pole's sign is nowhere to be seen. Each phase should get a colour of its own and ground wires should be grey. DC poles should be labelled by their sign, with a pole at 0 kV counting as negative. A legend should name each kind of conductor drawn.

Today the header that defines the symbol marks also owns TSymbolKind and SymbolKindOf. SymbolKindOf classifies a conductor as a ground wire by its type, as a DC pole by the sign of MaxVoltage (0 kV counts as negative), and otherwise as phase A, B or C, defaulting to A. The cross-section renderer keeps its own split of ground versus phase with fixed colours, so it cannot tell phases apart or poles by sign. I could have the renderer include the symbol header, but that would tie the on-screen drawing to page-canvas symbols. Instead I'm moving the kind enum and SymbolKindOf into a shared plots/ConductorKind.h, which this header includes. The symbol code keeps working unchanged, and the renderer, the tests and the results panel can use the same classification.

The renderer then needs colours and names per kind, a sign prefix on conductor labels, and a legend built from the set of kinds actually present. A test should pin three distinct non-grey phase colours and a grey ground wire. It should also pin the pole labels "+ P1" and "− P2", with 0 kV giving minus, and check that a plain AC conductor's label is just its id.